When the module stops answering during chip work, the user gets one generic error box per target, such as "Communication Error" or four separate "Error Reading …" boxes. None of them names the port or says what to try. Chip work should also refuse to start while the port is not open. Wanted: one box that names the port and points to Options, and the rest of the run skipped.

Today the main window gives OperationDriver its hooks for closing, leaving out calibration and erasing before write. None of them lets the driver know anything about the module's port. When the module falls silent, the driver reports each failed target on its own, and the user clicks through several boxes that say nothing useful. ModuleConnection already knows which port is open and can tell why it is not, through PortNotOpenText. Rather than have the driver learn about ModuleConnection directly, I am adding two more hooks, portNotOpen and noAnswerText, which pass m_module's texts through. The driver stays decoupled, and its tests can stub the hooks.

On the main window side, I add RefusedForThePort next to RefusedDuringChipWork. It shows the not-open text in a plain box and returns true so the handler stops. An empty text means the port is fine. The driver still needs its own silent-module handling so later targets are skipped; the m_moduleSilent flag is there for that. Tests should pin down a single "No answer from the module…" box followed by the failure sound, for both read and write. With no port name, that text carries no " on …" part.